The horizontal pass of the glow blur spends more time in its inner convolution loop than it should. The interior part, where every tap lies inside the line, adds up several vector registers of pixels at once. Those running sums should stay in CPU registers for the whole tap loop, but today they probably end up in stack memory. The blur runs over the whole post-processing buffer, so this cost is paid on every redraw. I want the interior loop to keep its accumulators in registers. The blurred output must stay exactly the same, bit for bit, at every vector width we build for.

The interior convolution is a template, `convolveInside<N, kRegs>`. It keeps its partial sums in an array `V s[kRegs]` of GCC vector-extension values. For each kernel tap it steps `src` forward by 4 floats, one RGBA pixel. An inner `j` loop then memcpy-loads each register's floats, multiplies them by the weight and adds the product into `s[j]`. At the end each sum is memcpy'd to `out`. The caller uses it twice: once with `kRegs` for the main stride of `kRegs * perReg` pixels, and once with 1 for the leftover registers before the right edge.

Separate sums are the right idea, because the adds of one sum must wait on each other while adds into different sums can overlap. An array indexed by a loop variable, though, is something the compiler may keep in memory instead of promoting each element to its own register. That is especially likely when `N` makes the vector wider than what a plain function is compiled for. In that case the overlap is lost to loads and stores.

I'll write the four-register case with four named variables, `s0` to `s3`, and give the single-register tail its own small version with one sum. That means dropping the generic `kRegs` parameter from the helper. I have to confirm that the caller's `kRegs` really is 4, because the step `kRegs * perReg` must match what the four-sum helper covers. The shared load-multiply-add goes into a small always-inline helper. It takes the sum by reference rather than returning a vector. Returning a wide vector by value from a function compiled without that instruction set changes the calling convention, and GCC warns about that. Unrolling the array loop with a pragma would rely on the optimiser scalarising the array, which is exactly the step that seems to fail now.

Each lane still gets its taps added in the same order, with the same multiply and add, so the results should be identical. A test should run the horizontal pass on lines of several lengths, covering lengths that use only edges, only the tail helper, and both helpers. It should compare the output bit for bit against a plain scalar convolution, for every `N` we instantiate.